Scan group cycles start late when the host is busy, because their threads compete with ordinary processes for the CPU. Operators want an optional `scan_priority` setting in the `[gateway]` table that runs scan groups at real-time priority. Today no such setting exists and the key is rejected as unknown.

The `[gateway]` reader in `read_gateway` accepts a fixed list of keys through `only_keys`, then reads each one with a bounded `r.integer` or with `r.string`. The scan group thread is going to read `config_.scan_priority` and, when it is above zero, ask for SCHED_FIFO at that priority. So the config side needs to allow the key and parse it into `c.scan_priority`. I follow the pattern used by `queue_limit` and the other integers. Zero keeps its meaning of "off". 99 is the usual top of the SCHED_FIFO range on Linux, so 0 to 99 is a reasonable bound. A number outside it should be a config error, not something the thread clamps quietly.

The Config field and its default of 0 probably need adding where the struct is declared. I still need to check that. Tests should check three things. An absent key leaves the default. A value such as 50 is read into the field. Values of -1 and 100 are rejected, and so is any unknown key, so the `only_keys` list stays strict.